The test clock offers two ways to set the time: one takes a full date and time value, the other takes separate year, month, day and time numbers. The two can drift apart. Tests should use one way of setting the mock time so that every path agrees on how a moment is built.

Right now MockClock builds its starting time in the constructor's initializer list. It also has two set overloads: one takes a QDateTime, and the other rebuilds a QDateTime from year, month, day, hour, minute and second. That puts the date-from-parts construction in two places, the constructor and the numeric set, and each builds a local QDateTime separately. If one of them later gains zone handling or validation, they will disagree. I'll drop the numeric set. The constructor will route through set(QDateTime) so the date is built from parts in only one place. Callers that used the numeric form can build the QDateTime themselves. A small helper such as at() in the new alarm tests does this, so little is lost.

The constructor still registers itself through Clock::setInstance after setting the time, so the order stays the same. Any test that still calls set with numbers will stop compiling, and I need to search for and fix those. The existing tests, such as advanceSeconds and the alarm times, should keep passing unchanged.